When an installation made for one user sits in a folder that the run can't fully remove or rewrite, uninstalling or updating it goes ahead anyway. Examples are a folder on a read-only file system, or a subfolder owned by another user. The run then probably fails partway and leaves a broken installation. Instead, the uninstaller and the update should refuse at the start, before asking anything or changing anything. The refusal should name the installation, the exact place that blocks it, and the system's reason. The installation should stay whole, with its record, uninstaller and entry.

Today, both the update path (kRunModeInstallOver) and the uninstaller guard their start with program->MayChangeInstallation() and show RightsMessage() when it fails. Judging by the comment next to it, that check is about rights to the machine's settings, which matter for an installation made for all users. An installation for one user passes this check even when its folder holds something the run can't touch. The undo probably then fails partway, after the first steps have already removed things, and the user is left with a half-removed installation.

I want one refusal that answers both questions: may this installation be changed by this process, and if not, why. That is program->InstallationRightsRefusal(program->InstallationToChange()), returning an empty string when the run may go on. Both start paths show that text through ShowStartError. Returning the message rather than a bool lets it carry the blocking place and the reason without a second call. Its exact wording still needs to be settled there.

The folder side needs a helper that walks the tree: MayChangeTree(folder, place, error). I could simply attempt the removal and roll back on failure, but the task is to stop before the first step and before any question is asked, so the check has to run up front. At the top folder and at every subfolder, faccessat with R_OK | W_OK | X_OK and AT_EACCESS gives EROFS on a read-only mount and EACCES for a folder the process can't write. That errno becomes the reason in the message. Plain files need no write check, because removing or replacing them depends on the parent folder, and the parent is already checked.

Several edge cases shape the walk. In a sticky folder, only an entry's owner or the folder's owner may remove the entry, so a non-root process fails there with EPERM. Root is exempt from that rule. Links are examined with AT_SYMLINK_NOFOLLOW and opened with O_NOFOLLOW, so they are removed as themselves and never followed. An entry that vanishes between readdir and fstatat is skipped. Recursion stops descending past a depth of 256. A missing folder, or one that is not a folder, counts as changeable, so a damaged installation can still be uninstalled.

The test runs only as root, since it needs a read-only bind mount or another user. It installs silently, then makes the Help folder the obstacle in one of two ways. One is a private bind mount remounted MS_RDONLY. The other chowns the whole tree to uid 4242, hands Help back to root, and drops to 4242 before exec. A small ChownTree helper using lchown keeps links as themselves. Scratch gets mode 0755 so the dropped user can still reach it.

The test should pin down several things. The exit code is 255. The message reads "You don't have the rights to change the installation in '…': '…/Help'" and ends with "can't be removed or rewritten (Read-only file system)." or "(Permission denied).". No "[2/" step appears. The snapshot of the tree is unchanged. The HKCU uninstall key still exists. All four combinations of uninstall or update with read-only or another user's folder run as parameters.